The command-line tool has no way to set the target reliability index that a study holds. The study always keeps whatever the file gave it, or the default of 3.8. The GUI has a setting for the target index, but someone scripting runs cannot change it without editing the study file by hand. The tool should accept a target index on the command line, as a plain decimal from 0 to 8. A value given there should override the study's own. A bad value should be refused with one clear line. The chosen index should reach both the saved study and the JSON results.

The CLI parser reads each option into a string in OptionTexts and converts it after the parse. methodNamed, importanceSamplesNamed and threadsNamed each turn text into a value or throw a CommandLineError. importanceSamplesNamed still writes its upper bound as the literal 1'000'000'000. I'll use reliability::largestImportanceSamples there instead, so the limit lives in one place. The study now has a targetIndex field that the study file reads and writes, but nothing on the command line can set it. That leaves scripted users stuck with the file's value or the 3.8 default.

I'll add --target-index as another text in OptionTexts and convert it in readOptionTexts. The conversion has to come after applyStudyOption, so the option overrides a loaded study. When the option is absent, the study's own index must stay. For parsing I'll use std::from_chars with chars_format::fixed rather than stod. It is locale-free and doesn't skip leading whitespace. With fixed it also rejects exponent forms like "1e0". Requiring stop to equal the end catches trailing junk like "4,5". The range test is written as !(value >= 0.0), which also throws out NaN, plus value > largestTargetIndex. "-1" is caught by that range test, since from_chars reads the minus sign. An empty string gets its own check before the others. Every failure throws the same message, "--target-index: "<text>" is not a number from 0 to 8", built with the existing quotedText helper. That keeps it one line, like the other options' errors.

Tests should cover several things. A study file's index comes through: the sample study holds 4.5. The option overrides it, with 5.25. No study at all gives 3.8. Each of "", "abc", "-1", "8.01", "1e0", "nan", " 4" and "4,5" gives exactly that message. One end-to-end run with --save-study and --json should show the value in both files. The help text says --save-study and --json write the index, and that test checks the claim.